The link manager's shared instance is created from the installed platform and keeps hold of its parts. Today nothing in the app ends it before those parts are destroyed at shutdown. The only way to reset it is a hook whose name marks it as test-only. The app needs a proper way to end the shared link manager before the platform goes. The tests should use that same entry point and stay consistent with each other.

Today singleton::resetSharedForTesting destroys the shared link manager so that the next defaultManager() call builds a fresh one. The name says tests only, yet the app's run() needs exactly this. It has to end the instance before the Platform and its run loop, notifications, defaults, log and central factory are torn down, because the manager holds those parts. I'll rename it resetShared and document both uses in the header. In run(), a small local struct declared right after the PlatformScope calls it from its destructor. Reverse destruction order then guarantees the manager goes first. Every test fixture, the registry test and the benchmark that call the old name must switch to resetShared.

In this app shell fixture I'm also replacing the hand-built VirtualRunLoop, NotificationCenter, MemoryUserDefaults, CapturingLog, SimulatedRadio, Platform and PlatformScope members with the SimulatedWorld base that RemoteScreenFixture already uses. Base classes are constructed before members and destroyed after them. So the world outlives the display scope, application and delegate, much as the old member order had it. TearDown still resets the delegate and then the shared manager. The existing registry test already checks that sharedExists() is false after a reset, and it should keep passing under the new name.